Games whose world moves by itself start running the moment a round begins. Balls roll, enemies advance and the session clock ticks before the player has touched anything. A player who opens a game, or restarts one, loses time and sometimes the round before they are ready. Such games should stand still and be drawn, with the clock held, until the player's first press or key, and that input should itself count. Games that come to rest, such as a ball lying still, should also stop burning frames until the player acts again.

Right now the frame loop follows only the session's status. In `follow()` it starts a periodic timer as soon as the status is playing and drops it otherwise. `frame()` returns early only when the status is not playing. So a fresh or restarted round begins stepping at once, and a still world keeps ticking at the full interval for nothing. The loop has no notion of a round that waits for the player, and none of a world that has nothing left to move.

I give the constructor a start mode. With `Start::onFirstInput` and a playing session, it asks the session to wait for the first input. I put the rule for running in one `shouldRun()`: the status is playing, the session is not waiting for the first input, and the loop is not resting. Both `follow()` and `frame()` use it, so a frame already queued also respects a wait or a rest. Waiting belongs to the session rather than to a flag in the loop. Timer drivers, the session clock and the guide's start button all have to see the same wait, and the view's event handling calls `beginPlay` on the session. The loop only reacts through its listener.

For restarts I remember the session's restart nonce. A new nonce re-arms the wait and clears resting, because otherwise only the first round would wait. A change of status also clears resting, so a resumed game checks again whether anything moves. When a `moving_` predicate is set, a frame that ends while still playing with nothing moving marks the loop as resting and drops the timer. `wake()` undoes that on the next input. The first timed frames need care. The gap after a long wait would otherwise arrive as one huge step. So I use `firstFrameSeconds` until two frames have run, counting with `framesRun_`. That count never resets, so this only covers the loop's first two frames. After a later wait or rest, `follow()` resets `lastUs_` when it starts the timer again, so the first step is `firstFrameSeconds` once more.

Elsewhere, `ArcadeGameView` passes the start mode through. It holds timer drivers while the session waits, and it starts them from a listener once play begins. `FamilyView` begins play on a press, or on a key the game accepts. A test should open each self-moving game in the real frame on the hand-driven scheduler. It should check that nothing steps and the clock holds until the first input, that this input starts the game, and that a restart waits again.